The headless report mode has no way to compare several recorder files logged together in one chamber. Users want `trendora --uniformity FILE FILE...` to report how evenly those recordings held temperature and humidity, so a chamber's uniformity can be checked from the command line as well as in the window.

Today RunReport takes a single options.strFile. It resolves it with ReportLocalPath, then refuses any --print-pdf or --export target that is the same file as the input, and goes on to the single-file reports. A uniformity run does not fit that path. It reads a list of files placed by their clock time, and it takes optional set values from --set-temp and --set-humi. CReportOptions now carries bUniformity, uniformityFiles, setTemp and setHumi, so the new report has what it needs.

I will branch at the top of RunReport and hand the whole job to RunUniformityReport, declared in the uniformity report header, which I include here. I branch before the same-file check because that check only compares against strFile, which is probably not what a multi-file run fills in. Guarding each of the many inputs from being overwritten by the PDF therefore becomes the uniformity report's own job, and a test should pin that down. Tests should also cover rejecting a single file and honouring --from and --to, which the option parser now accepts together with --uniformity.